The program refuses pictures larger than 2000 × 2000, yet ordinary camera pictures are much bigger, up to 8192 × 5464. Users cannot filter them at all. The picture limits should grow to cover camera-sized pictures. A small picture should still cost about what it does today in memory touched, and the filters and tests must keep working at the new extremes.

Today MAX_IMAGE_ROWS and MAX_IMAGE_COLUMNS are both 2000. That gives a ROW_STRIDE of 6000 bytes, and IMAGE_BYTES sizes a fixed store from it. I am raising both limits to 8192. The stride becomes 24,576 bytes, exactly six 4096-byte pages, and the store becomes 192 MiB. This fits the store's design: it is zero-initialised static storage, so a run only touches the pages its picture lies in. A 2000 × 2000 picture then costs about 16 MB and the largest camera picture about 134 MB. Growing the store is simpler than allocating per picture, and every index computation keeps its shape.

The risks lie in arithmetic. I am asserting that ROW_STRIDE is a whole number of pages, with PAGE_BYTES as 4096. I am also asserting that IMAGE_BYTES stays below 2^30, so any byte index, and the sum of two, still fits an int. The wave code works in signed 16-bit lanes, so it needs its own static_assert that a band's last step stays below 32768.

Tests that build a vector of IMAGE_BYTES and refill it with zeros would now cost 192 MiB each. They need a guarded store that drops its pages to clear. captureConsole should read in blocks, since mode 0 can print a huge amount. A test should run the fast filter paths against the plain ones on the widest and the tallest strips, so the last band reads the store's final rows.